The window keeps its own limit for path lengths, while picture saving uses another, and the analysis side probably has a third. A path that fits one buffer may be cut or rejected by the next as it passes from a drop or the command line to the analysis, the chart save or an export. Every part should accept the same path length, so a file that opens can also be saved and exported.

Today the shell header defines its own SHELL_PATH_SIZE of 780, on the reasoning that a 260-unit UTF-16 path takes up to 780 UTF-8 bytes. CmdLinePath and DroppedFilePath are sized by it. TakeCommandLinePath cuts the text to SHELL_PATH_SIZE - 1 bytes, and OnDropFiles passes it to DragQueryFileA and terminates the buffer at its last byte. The chart picture save has its own PICTURE_PATH_SIZE of 1024 for the wide path. The export dialogs size their folder and path buffers with the shell constant, too. Each number is defended on its own, but nothing ties them together, so they can drift apart.

I want one constant, PATH_BUFFER_SIZE, in analysis/media_file.h. It goes there, not in the shell header, because the analysis is the layer the chart and shell code already build on, and chart code should not reach up into the shell for a size. This header then includes media_file.h, and the extern arrays, the truncation, the drop query and the header comment all use the shared name. The picture save can size its wide buffer by the same count, since a UTF-8 path of that many bytes takes no more UTF-16 units. Every other use of SHELL_PATH_SIZE needs to move as well, probably including the document's stored path. A test should pin that a command-line path longer than PATH_BUFFER_SIZE - 1 is cut to exactly that length and terminated, that a quoted "/path" still loses its quotes, and that an empty result returns zero.